Membership lookups in the subsumed-id lists are slow for lists that are long but sparse. Today a list gets a bitmap only once it holds at least 256 ids and at least one id in 32 of the ids up to its greatest. Every other list, including long lists spread over a wide id range, answers each lookup by binary search. Callers that test many candidate ids against such lists, most of which turn out absent, pay for a search each time. Sparse lists, and somewhat shorter ones, should also get a fast answer for most lookups, while answers stay exactly as the sorted list gives them.

Right now `settleBits` builds a bitmap once and never reconsiders it. It does so only when `idList` reaches `bitsFromLength` (256) and is dense, meaning `n * bitsAtDensity` exceeds the greatest id. After that, `insert` grows the bitmap and sets the fresh ids. A list that is long but sparse never gets bits, because a bitmap sized to its greatest id would cost more memory than the ids themselves. So every `contains` on it falls back to search. In `mergeSorted` the caller only calls `seek` when `keepsBits()` is true, which follows from that split.

For sparse lists I want a fixed-size hashed filter in place of a bitmap over the id range. It can say "absent" for certain, and "maybe" sends the caller to the search. Its size depends on the number of ids, not the greatest one. With at least `filterBitsPerId` bits per id, false positives stay rare, so most misses are answered without searching. Since that now pays off earlier, I lower `bitsFromLength` to 64. Dense lists keep the exact bitmap, which answers both ways. I keep the density rule as `exactAtDensity` so memory stays bounded the same way.

The harder part is keeping the structure suited as the list grows. A filter is sized to a power of two, at least 64 bits, that is at least `n * filterBitsPerId`. When inserts push the list past that, the bits per id drop and I rebuild from `idList`. If a list held as a filter becomes dense, I switch it to exact bits. An exact bitmap stays exact even if later ids make the list sparse. It only needs resizing to the new greatest id, and inserts just set the fresh ids. To make this one path, `insert` always ends in `settleBits`, passing the fresh entries. `sync` passes none. `clear` has to reset `exact` and `filterBits` along with `bits`. Setting a bit now depends on the mode, so both paths go through one `setBit`. I still need to confirm that `sync` starts from empty bits, since otherwise the ids it copies would be missed by kept bits.

Callers change with this. Because a filter "maybe" leaves the position open, `mergeSorted` should always `seek` after a miss rather than only when bits are kept. `keepsBits()` no longer describes the state; the test should ask for a three-way lookup kind: search, bits, or filter. `getCommonSubsumedSince` can probably use these cheap lookups to test each gained concept against the other lists directly.

The parameterized test should pin down which mode each shape ends in: a short list searches, a long dense one keeps bits, and a long sparse one keeps a filter. In both rounds, before and after insertions, every id in the universe must give the same answer and position as the plain list. That covers the resizes and rebuilds the growth triggers.